When a payment page is split into trade records, a payer can type a marker and a made-up trade number into the free-text title. That text should not change where the next record is cut. The title must stay whole, the real following record must come out intact, and no invented record may appear.

CutTradeRecord returns one record (trade number, title, amount) plus the remainder, and the caller feeds the remainder back in. The existing tests only use ordinary titles. I suspect the cut works out where it stopped by looking for marker text such as "tradeNo=" somewhere in the page. If so, a title like "ORDER999 tradeNo=…" could end the first record early, or start the next cut partway through the title. That would corrupt the title or amount, or produce a record carrying the forged number. The fix I want is to treat the title purely as data and end each cut at the real end of the record it just parsed, rather than at the next place the marker text happens to appear. I still need to check the parser itself to confirm this.

The test builds two payments with the payment helper. The first has the forged title and amount "999.00", the second has "ORDER100" and "100.00". It should pin down three things. The first cut must return the forged title unchanged. The second cut must return exactly SecondTradeNo, "ORDER100" and "100.00". After that, no third record may come out, so the made-up number never shows up as a trade number.